When two programs create an address book under the same name at nearly the same moment, our table creation can clobber the other program's file. If the book appears at the target path after we start writing our new table but before we finish, the user loses the other program's data. Creating a table should instead be refused with an error message when the name has been taken in the meantime. The file that appeared must stay exactly as it was. None of our half-made table may be left in the folder.

CreateTable builds the new table through the SQLite engine. As far as I can tell it probably checks up front that the name is free, then writes the table and puts it in place. The gap is between that check and the end of the write. If another program drops a finished book under the same name in that window, our file probably ends up replacing it. Or the two get mixed. The caller gets no error either way. The way the new table is put in place needs to refuse an existing target atomically, not rely on the earlier check. Where that happens, and which primitive fits, still needs a look in the table code.

The race is hard to hit in a test by timing, so I make it deterministic. I use the default VFS's xSetSystemCall to swap in my own "close". On the engine's first close of a file, it copies a prepared book into the target path and then calls the real ::close. That moment is well inside the creation. The override lives in a small struct with static members: source, target, and a Done flag so the copy happens only once. The test resets the hook with a null name right after CreateTable. It also asserts that Done was set, so a build where the engine never closes a file cannot pass by accident. It requires a VFS of iVersion 3 or higher with xSetSystemCall, and asserts this.

The other book is a real table, Other.DB, made with the same sampleFields and sampleIndexes. It holds one appended record named "kept". That way, once creation fails, I can open the target name and walk it.

The test pins down four things. CreateTable with an error out-parameter returns false. The error text is not empty. Opening the target still yields exactly the record "kept". The folder, including hidden files, holds only Adrs.DB and Other.DB. That last check catches leftover temporary or journal files from the refused table. Cleanup on the refused path has to remove whatever our side wrote, and it must never touch the file now at the target path.